Finding look-alike pages does more work than it needs to. Every search adds up the colour channels of every stored page's layout again, even though a page's look only changes when it is stored again. On big collections this repeated work makes each nearest-look query slower than it should be. Queries should stay fast and return exactly the same results as they do now.

Right now LookIndex::nearest builds a NearnessTo for the wanted look and calls it on each stored LookSignature. NearnessTo::operator() starts by calling colourSums on the candidate, which walks the whole layout three bytes at a time. So every query repeats that pass over every stored look. The wanted look's sums are already computed once, in the constructor. I'll do the same for stored looks: keep a colours_ vector parallel to pages_ and looks_, filled whenever set stores or overwrites a look. I'll move colourSums out of the anonymous namespace and give it a ColourSums alias. NearnessTo gets an overload that takes precomputed sums, and the single-argument form forwards to it, so other callers behave as before.

The main risk is the parallel vectors drifting out of step. set has to update colours_ on both the overwrite path and the append path. forget has to mirror the swap-with-back and the pop. reserve should reserve colours_ too. renumber probably only touches page numbers and positions_, but I'll check. A test should overwrite a page with a new look, forget a page from the middle, and confirm that nearest returns the same pages and nearness values as computing directly with a fresh NearnessTo.